With video recording on, the player never moves its clock: every frame of a recording is drawn at time 0, so the output holds one still moment. A recording should drive the clock itself, one frame's time of demo time after the one before (60 frames a second, at k × 1000 / 60 ms), however long each frame takes to draw. The frames and the sound should go to the recording file, and the run should end when the timeline does.

Today the VideoRecording test pins the broken behaviour: after "play" it sleeps and expects the modifier's Amount to read "0.", because every frame of a video is drawn at time 0 and play leaves that clock alone. The frame period used elsewhere is a fixed 16 ms, which is also the wrong step for a recording. Adding 16 ms per frame drifts to 960 ms after 60 frames. The frame time has to come from the frame count, k × 1000 / 60 with integer division, so that times run 0, 16, 33 and so on, and 60 frames fill one second exactly. It must not follow wall time either, because a recording should not depend on how slow the machine is.

I am rewriting the test to check what a recording should do. It sets the modifier's length to 100000 so the timeline cannot end while the test runs, plays, and then reads Amount three times, 100 ms apart. Each reading, rounded to milliseconds with std::lround (which needs <cmath>), must be one of the times k × 1000 / 60 for the first 6000 frames. Each reading must also be strictly later than the one before. It can't pin exact values, since how many frames pass in 100 ms varies. Finally it checks that bla.01.avi exists in the player's folder. A separate main-loop run should confirm the frame and sound counts for a one-second timeline.